The teeth-cut page should work with the tooth references of the open case, not with a store shared by the whole application. This keeps it consistent with pages that already use the case's own references. With no case open, the page still needs something valid to read, and it must not fail or leak data between cases.

The page's other code in this class probably still reaches references through the global ZtReferenceMgr singleton. Other dialogs are moving to the model's references through the context's CaseReferences(), which returns nullptr when no model is loaded. If I check for null at every call site, the cut-line code gets noisy and one missed check would crash. So I mirror the reference page. A private Refs() returns the case's ZtToothRefStore when there is one and an empty store owned by the page otherwise. Refs() is const, so that fallback store is mutable. Whatever is written to it without a case is simply never saved.

The page's source then has to switch each singleton use to Refs(). I also place m_noCaseRefs next to m_host and m_widget, ahead of the page state, in case anything initialized later binds to it. One risk is code that caches the returned reference: it would go stale when the case changes, so that use needs a look.

A test should open the page with no model and check that it sees an empty set and does not crash. With a model loaded, it should check that the page reads and edits exactly the model's references.